The multi-wave and lens tool benchmark currently also times Go Live of the wave and lens live effects, so effect timings sit among tool timings and this benchmark depends on the effect code. Effect Go Live should be timed with the other effects' benchmarks under bench/effects, and this file should cover only the tools' drag steps and the wave and lens kernels. Its header comment should say where the Go Live timings now live. Tool and effect timings can then be built, run and compared separately.

Right now this file holds three groups of benchmarks. The first is the host drag steps for the multi-wave and lens tools. The second is each kernel alone, shown beside lib2geom's closest map for the uniform wave. The third is a `GoLive` template with two users, `BM_WaveEffectGoLive_Host` and `BM_LensEffectGoLive_Host`. The template starts a `host::HostApp` on the row-blob SVG, takes the first child of the first layer as the group, and on every iteration renews the live result as a fresh copy. It then runs the effect's drag setup and art walk on that copy. At the end it reports the output segment count and skips with an error if the result's anchor digest equals the source's. That third group is why the file includes `effects/deform_effect_ctrlrs.h`, `effects/lens_effect.h` and `effects/wave_effect.h`.

Go Live belongs to the effects, not the tools. The file's own header comment frames it as a tool benchmark that happens to cover effects too. I want Go Live timed alongside the other effects' Go Live benchmarks in bench/effects, so this file stops depending on the effect headers. The fix here is to drop the `GoLive` template, both effect benchmarks and the three effect includes. The header comment should say that Go Live is timed in bench/effects and keep the rest of its description: 1,000 paths of 30 segments in every style or lens type, 10,000 in the first, the step that takes the previous one back, and the lib2geom comparison.

I could keep thin wrappers here that call shared code from the effects bench. That would keep the coupling I'm trying to remove and would register the same timings twice. A clean move is simpler. The benchmarks should keep their names and their 1,000 and 10,000 arguments, and they should still report in milliseconds, so that earlier results stay comparable.

Before deleting, I need to check what else in the file uses the helpers these benchmarks touched. `StartOn`, `RowBlobsSvg`, `DigestOf`, `PathsDigest`, `ReportOutput` and `gGlobals->dragState` probably come from `tool_bench_support.h` and are probably still used by the drag-step benchmarks, so the include stays. `EffectDragState`, `renewLiveResult`, `liveResult`, `LensOverBounds`, `SetDefaultLensEffectParams`, `WaveEffectParams` and `LensEffectParams` are effect-side names. After the removal nothing in this file should refer to them, and the build will confirm that. The `geometry/lens_maps.h`, `geometry/wave_maps.h` and `presets/records/tools.h` includes stay because the tool and kernel benchmarks need them. `BM_LensDragStep_Host`, with its `paths` and `lens` argument names, is the last registration before the namespace closes, and it stays as it is.

On the effects side, the moved code has to keep one guard. It skips with "the live result is the source" whenever the result digest matches the source digest, because otherwise a no-op would look like a very fast Go Live. It also has to keep building an `EffectDragState` per iteration and renewing the live result each time, so every iteration deforms a fresh copy rather than an already deformed one. The effects bench target needs the effect headers and the tool bench support helpers, or equivalents, and its build file probably needs a look to make sure the sources and links are there. The tools bench target may then be able to drop its link to the effect library.

To check the result, this benchmark should build without the effect headers and list only the tool drag-step and kernel benchmarks. The effects benchmark should list `BM_WaveEffectGoLive_Host` and `BM_LensEffectGoLive_Host` at 1,000 and 10,000 paths, report a nonzero output segment count, and never hit the skip that says the live result is the source.